The do-nothing FileReader used by UPD programming lives in the fuzz tree as qx::fuzz::NoFileReader, while the UPD unit tests keep their own identical private copy. We want one shared stub that both fuzz targets and unit tests use, so the two copies cannot drift apart.

Right now this fuzz target includes tests/fuzz/NoFileReader.h and builds a qx::fuzz::NoFileReader to pass to upd.write, with lookupUsbDeviceHandle and an empty string. The UPD unit test declares its own NoFileReader deriving from libfirmwareupdater::FileReader, with the same four overrides that report failure or return empty data. That duplication exists only because the fuzz header sits under the fuzz directory and namespace, where the unit tests can't reasonably reach it. Tests/support already holds shared helpers like SimDfuEngine, so I'm moving the header there and renaming its namespace to qx::test instead of having unit tests include a fuzz header.

In this file that means switching the include to tests/support/NoFileReader.h and declaring qx::test::NoFileReader. The other fuzz targets that use it need the same two edits. The unit test drops its local class and its firmwareupdater/FileReader.h include, and picks up the shared one through a using-declaration. Behaviour doesn't change, so a clean build of the fuzzers and the gtest suite is the real check. Build files that list the header may also need a look.